bin2ISO can only convert an image. There is no way to hash an image's files, or check them against a DAT, without writing ISO and WAV files. Users want to verify a rip, or only print its checksums, and see whether it matches a known DAT entry.

Today ConvertImage takes only a path, an output folder and a Reporter. It passes those on to the per-format converters: bare BIN, CUE, CloneCD, DiscJuggler, Alcohol and NRG. Each of these ends in ConvertDisc, which always writes its outputs. Nothing gets back to the caller except an exit code, so the batch code in ConvertImages cannot learn the digests it would need to print DAT lines or match a DAT.

I'll add a small options struct beside ConvertDisc. It holds a write flag and an optional pointer to a vector of ImageFile that receives checksums. I'll give ConvertImage a defaulted ConvertOptions parameter, so existing callers keep working, and pass it through every per-format converter into ConvertDisc. A global flag or a separate hashing-only pass over the image were options, but the first hides state and the second would duplicate each format's reader. Threading one struct through keeps things explicit.

This header has to include disc_outputs.h for the type. The batch code then wraps each image so it can print hash lines and a DAT verdict. That wrapper turns a mismatch into kExitMismatch only when a match is required.

Tests should pin down three things. A default call still writes. Setting write to false leaves no files on disk but still fills the hashes. And every format fills the hashes, including the per-track split names.